The stock count dialog accepts any quantity that parses, so a barcode scanned or typed into the count field by mistake enables OK and can be recorded as an absurd stock level. That corrupts the stock value and the figures built on it. The count dialog should hold a count to the same per-line maximum the engine enforces for counter and receipt lines. When the typed count is past that maximum, the dialog should say so and refuse to record it. A large but legitimate count, such as a million units, must still go through.

Today askCount's update lambda calls core::parseQty on the trimmed field text. Any value that parses enables f.ok and draws the difference row, and the accepted handler builds a CountAnswer from the same parse. Nothing compares the number with a ceiling, so a 13-digit barcode read as pieces passes straight through. The engine is getting the same per-line limit, and a dialog that enables OK only to have the engine refuse would be a poor experience. The dialog should refuse at the field, with the engine's own wording.

I'll add one local helper, countOf, that parses and then checks core::withinLineQty. Both update and the accepted handler will use it, so the enabled state and the recorded answer can't disagree. I also want to tell "unreadable" apart from "too large". Only a count that parses but fails the limit should show an error label, countAboveLimit, whose text is core::aboveLineQtyLimit(). The label is toned as an error and its visibility is set on every update. Reusing that shared message, rather than writing a dialog-specific string, keeps the dialog's refusal identical to the engine's. When the count is refused, OK is disabled and the countDiff row is deleted and not rebuilt, so no stale difference stays on screen.

Edge cases: a value just past the most, such as one with extra decimals beyond the limit, must be refused. The limit itself must be accepted. A refused count must not be recorded even if the dialog is accepted by Enter. A test should type a barcode, a value a fraction past the most, the most itself and a small count. For each it should check OK's state, whether countDiff is present, whether the label is visible, and the label's text. Separately, the engine's adjustStock needs its own check, and the stock screen probably needs to cope with levels already stored out of range.